Saving a large model is far too slow. The time grows with the square of the model's size. Every hoist, crane and rigging string asks for the state of the nodes it manages, and each of those requests looks at every node in the scene. Writing the nodes is also slower than it needs to be: the save reads every node, although most nodes are managed and never written, and it keeps hash tables of nodes.

Saving should take time roughly in proportion to the model. The saved code, its order, and the managed state (scene order, nested management, circular managers) must stay as they are.

Today `managed_state` loops over all of `nodes_`. For each node it calls `is_managed_by`, which climbs the manager chain looking for the requested manager. A save calls this once per manager, and a large model has many managers, so the total is quadratic. That climb also has no guard: if a chain runs into a circle that does not contain the requested manager, `is_managed_by` would never end. `write_python_code` has a similar cost. It calls `is_saved` on every node, copies the chosen `NodePtr`s into `todo`, and then fills an `unordered_set` of saved nodes, an `unordered_map` of needs and a `written` set. In a big model most nodes are managed and are not written at all.

My plan is to compute once what management says about the nodes and cache it on the scene, keyed to `structure_revision_`. The header already says that revision is bumped on every change of nodes, parents and managers, so a stale cache is detected by comparing numbers. One pass over `nodes_` gives two things. The first is a map from each manager to the nodes it manages directly. The second is the list of nodes a save may write: those with no manager, plus those whose manager is a `GeometricContact`. Both stay in scene order. I prefer this to keeping the relations up to date on every `set_manager`, because that would touch many mutation paths. A lazy rebuild stays correct as long as structure bumps happen, and a save does no structural changes.

With that index, `managed_state` walks downward from the manager through the direct-managed map. It uses a seen set, so a circle of managers is walked once. It then sorts what it found by `serial_`, which restores scene order, since the header says children are kept with serials ascending. It no longer walks upward from every node.

In `write_python_code`, `todo` becomes raw pointers taken from the writable list and filtered by `is_saved`. Since that list is in scene order, `todo` is sorted by serial. I can therefore find a needed node's place with a binary search, and a node not in `todo` falls to the end. The needs become flat index lists with offsets, and `done` becomes a char vector. The one-pass scan and the error for mutually dependent nodes keep their current behaviour.

`is_saved` needs care. The contact-frame test moves behind the manager check, so an unmanaged node is never asked `is_contact_frame`. The cast becomes a plain `dynamic_cast` on the raw pointer, which avoids touching the reference count. This matches the old result only if contact frames always have a manager. That probably holds, but I should confirm it in the contact code. The writable filter must also stay exactly in step with the cases where `is_saved` can return true. Otherwise a node would silently drop out of the save. The index holds raw pointers, so it must never outlive a structure bump. Deleting nodes has to bump the structure revision, which the header comment suggests it does. The header also needs the `ManagementIndex` struct, the mutable optional cache and a `structure_revision()` getter.

A test should pin down `managed_state` as management changes. It should check nested management listed in scene order even when a node was made before the one that manages it, and re-parenting a manager. It should check that releasing a node takes what it manages out of its former manager's reach, and that a circle of managers ends and lists each node once. It should also cover deleting a manager together with everything it manages. The existing save/load tests should keep holding the written code and its order.